When a host's thread feeds a form with data many times a second, the Win32 backend does far more painting and system calls than it needs to. Every point set on a chart and every cell set on a grid asks for the window to be repainted again. A progress bar or status bar repaints itself at once for each position or panel text it is given. Each change should instead reach the screen as one paint, done when the message loop runs. Work meant to wait for a free thread should also run only after the paints that are due, so a busy host stays responsive.

Right now Invalidate and the end of SyncChild both call InvalidateRect directly on the control's window. Background erase is turned off only for charts. A chart's data update invalidates once per point, and a grid's once per cell. The region is already invalid after the first call, so every later call is a wasted trip into the system. Progress bars are worse: PBM_SETPOS makes the common control paint itself straight away. Status bar panel texts probably do the same. None of this waits for the loop. The Backend also has only Post, with no way to say "run this once the thread is idle".

For charts and grids, I'll route both callers through a new InvalidateWindow on the Native. It remembers that the window has been invalidated and not yet painted, and skips the repeat calls. This only applies to kinds whose paint runs in our code, because only there can I clear the mark when the paint happens. PaintChart, and whatever paints grids, still need a look to make sure they reset it. Otherwise a chart would never repaint again. For progress and status bars I can't stop the control's own paints by counting. Instead I'll mark a "setting" state with an RAII guard around the sends. DeferOwnPaints will hook a progress bar's window and hold back the paints it asks for itself during that time; status bars get the same from StatusBar.cpp. SyncChild's final invalidation still brings one paint afterwards.

For PostWhenFree, I'll queue work under the posted mutex, with one pending request at a time. When it runs, I'll check GetQueueStatus for input or paint. If either is due, I'll arm a kWhenFreeTimer on the UI window, since WM_TIMER comes only when nothing else is pending. Otherwise I'll run the work at once. The destructor must also clear the whenFree_ queue. A test should count WM_PAINT on a subclassed progress bar and status bar after many changes, expecting a single paint once the loop catches up. It should also check that when-free work runs after "painted" and that the pixels show the final state.